The media test support header cannot yet support the tests we need. Some tests must stop a conversion job while its encoder run is in progress and then check what happens. Others need to confirm that a stopped or finished job leaves no work files behind. Still others must handle a picture with odd dimensions and sound, or check an output's frame rate and picture length. The support layer should cover these cases so the tests stay short and deterministic.

Today the header declares fixtures such as "rgb.mp4", "corner.mp4" and "red.png". It offers two encoder scripts, RealTimeEncoder and SizeLimitedEncoder, and an OutputInfo that reports codecs, frame count and audio length. RealTimeEncoder lets a test stop a run midway, but only by racing the clock. Nothing can hold a particular run at a known point. That matters when a job launches the encoder several times and the test wants to stop it on, say, the second run. So I want a GatedEncoder taking a count file, a gate file and heldFrom. Every run appends a line to the count file. Runs from number heldFrom onward wait until the gate file exists, for a minute at most, so a stuck test cannot hang forever. The test reads progress with LineCount. The implementation gives each script a unique name with an atomic counter, which keeps parallel makers from colliding, and it probably delegates the writing to a shared helper.

I also add frameRate and videoSeconds to OutputInfo, both filled from the first video stream. videoSeconds stays zero when the stream has no duration, which mirrors how audioSeconds is handled. I add an "odd.mp4" fixture, 321x241 with sound, for scaling paths that need even dimensions. Finally, WorkFolderFiles returns the private work folder's names sorted, and an empty list if the folder is missing. A test can then check that a job's work files are gone once it has ended, whether it finished or was stopped.